The interpreter hands the "other line" handler only whole lines. A host that sends ZPL formats back to back with no line end ("^XA…^XZ^XA…^XZ") gets nothing printed until a CR or LF arrives. If such a run grows past kMaxLine, the whole thing is thrown away. I want the handler to receive each format as soon as its format end arrives. An overlong run should be split without breaking any command in two. Where the splits fall must not depend on how the stream happens to be chunked.

Today `takeLine` scans to the next line end. If the line is already over kMaxLine once that run is counted, it ignores the line and skips to SkipLine. If the run reaches the end of the chunk, it buffers into `line_`. Only at a CR or LF does `dispatchLine` reach `otherLine_`. So a stream of ZII formats with no line breaks sits in the buffer and is then dropped wholesale. The length check also runs before the quoted-command check. An "IS…,'LOGO'" header followed at once by raw image bytes can therefore be thrown away when those bytes push the run past kMaxLine, even though the command ended at its apostrophe.

My plan is to let `onOtherLine` optionally take a format end and a set of command-start bytes. The defaults are empty, so existing callers keep whole-line behaviour. The ZII set-up probably needs to pass "^XZ" and its command starts; that call site still needs a look. When a format end is set, a new step before the length check hands over every complete piece. A piece runs through just past the format end, found with memmem. I will not do a per-byte state machine, because that would slow the common case for no gain. After a piece has gone, a `continuing_` flag says the rest of this line belongs to the other handler whatever it looks like. A bare line end in that state just clears the flag. `reset` must clear it too.

Chunk independence is the core requirement. A format end can straddle chunks, so before the memmem I check whether `line_` ends with a leading part of the format end that the new bytes complete. Pieces also must not start before we know the line is unclaimed. `otherLineSure` compares the bytes held so far against the line and quoted buckets for the first byte. If any prefix matches so far, or could once more bytes arrive, we wait. That costs nothing, because a line that short cannot yet hide a format end.

For a run longer than kMaxLine with no format end, cutting blindly at kMaxLine would split a command. I cut before the last command start within reach instead. The reach includes the byte at kMaxLine, since that byte may begin the next piece. A start at the very first byte does not count unless something is already held. If the chunk has none, I look back in `line_` for a start past its first byte. Only if neither exists do I cut at exactly kMaxLine. The opening comment needs updating to mention memmem, and the header needs the declarations plus doc text saying the pieces depend on the bytes only.

I also move the quoted check ahead of the length check, limiting its search to what still fits in kMaxLine. That way a quoted header followed by a long payload is taken. Other lines handled by a continuing handler append the tail and dispatch through the new `dispatchOther`. `dispatchLine` uses it too, so journal recording and reply faults stay in one place. That helper skips empty pieces and counts unhandled pieces with `ignoreLine`.

Tests should feed the same byte stream split at every position and check that the handler receives identical pieces. Cases to cover: two formats with no line end arriving as two pieces as soon as each "^XZ" lands; a "^XZ" split across chunks; and an overlong run cut before a command start, then at kMaxLine when there is none. Also a line beginning like a registered prefix that must not be handed over early, a CR LF after the last piece producing no empty dispatch, and a quoted image header followed by more than kMaxLine raw bytes being run.